The same "check the embedded payload once, then remember a failure" logic is written out twice: once in PayloadOpener and once in the embedded install source. Both copies need to keep identical behaviour, including the sticky failure reason. Only one copy should exist, so a fix to one path can't leave the other path behind.

Today PayloadOpener and the TEmbeddedInstallSource constructor each build a local State struct holding the QByteArray, an optional TPayloadForm and an error string, and share it through a shared_ptr captured by a lambda. On each call the lambda does the following. If error is set, it throws EPayload with the stored reason. Otherwise it constructs the form on first use, and on EPayload it records e.what() and rethrows. After that one lambda calls OpenFileData and the other calls ReadComponent. I'll lift this into a small class in the payload header with a Form() accessor that returns a const reference. I'm not going with a shared helper function returning a closure, because the two callers need different operations on the form.

The edge cases stay as they are. A damaged stream throws on the first use and again on every later use with the same message. A successful parse happens only once. The form must keep living inside the shared_ptr the lambdas hold, because the returned reference points into it. The header needs <optional>, and the install source swaps its <optional> include for <memory>. A test should pin down three things. A bad payload fails repeatedly with an identical reason. A good payload opens several labels and components. Both callers behave the same way.